Geometry-program parameters can only be set all three at once (input type, output type, maximum emitted vertices), so code that needs just one has to supply all of them. Single-parameter setting should be possible on the same terms. Also, building the shader bank on drivers that don't list the extension must leave no GL error.

Today VEK_SetGeometryProgramParameters gets the entry point from GeometryParameterFunction. If that is null it returns false; otherwise it sets GL_GEOMETRY_INPUT_TYPE_EXT, GL_GEOMETRY_OUTPUT_TYPE_EXT and GL_GEOMETRY_VERTICES_OUT_EXT in a row. I'll add a single-parameter setter that takes the pname and value, makes the same null check and returns false when the entry point is missing. The three-value function then calls it for each parameter. Only the first call's result needs checking: if that one fails nothing has been set, and if it succeeds the other two cannot fail. This keeps the null check in one place instead of copying it. The header gets the new declaration, with a comment naming the three accepted pnames.

The Mesa concern is that the entry points resolve even when neither extension is listed, and calling them there raises GL_INVALID_ENUM. Both setters must therefore agree with VEK_HasGeometryProgramParameters. Whether GeometryParameterFunction already checks the extension string still needs a look. The tests should pin this down. Both setters' return values must equal VEK_HasGeometryProgramParameters, and glGetError must stay GL_NO_ERROR afterwards. Loading all shaders, and the tessellation displacement program where tessellation exists, must also leave no GL error.